The help window cannot open or show help pages whose paths contain characters outside the Windows-1252 code page, such as Cyrillic, Greek or CJK folder or file names. Opening a page, and loading plain-text pages into it, either fails or looks for the wrong file. The help viewer should find and show a page wherever it lives on disk, under whatever name the system gives it, like the macro editor and file dialogs do.

At present the help window treats every path as CP1252 text. urlOf builds the page URL with vbrt::fromCp1252, open() builds the QFileInfo with it, and the text browser's loadResource turns the local file name back with vbrt::toCp1252 before calling isTextPage and vbfs::readFile. A name with characters outside CP1252 cannot make that round trip. The Qt-side path no longer matches the file on disk, and the string passed to readFile is lossy. The file service layer has its own conversion in fs/native_path.h: vbfs::qtName turns suite text into a QString, and vbfs::suiteTextFromQt goes the other way. The dialog service, the macro editor and the file button dialog are moving to these same helpers, so the help window should use them for every file name too.

The anchor is not a file name, so it stays on vbrt::fromCp1252, and so does the escaped page body shown inside the pre block. Only paths change. pagesRoot_ is still derived from canonical QFileInfo paths, so link following should keep working once the starting QFileInfo is right. A test should open a help page, and a .txt page, inside a folder whose name is outside CP1252. It should check that the page URL resolves to the real file, that loadResource returns the file's text wrapped in pre, and that a link to a sibling page stays under the computed root.